When the feed tool runs against a sensor line shared with other clients, its frames can slow down or stop because the line's owner is busy serving those other clients. Today nothing says so. The status topic reports only the link state, the frame rate and the counters, so a dashboard sees a stall or a drop in frame rate with no explanation. The tool's own output says nothing about it either. The feed should report how many exchanges for other clients its frames waited for. It should give that count on the status topic with a readable reason, and again when it ends. When frames stop altogether on a shared line, it should say who holds the line.

Today FeedFrames opens the link, polls frames through PollFrames and hands each one to the publisher or to stdout. Its state lambda forwards every link state to feed->SetLink. When the loop ends it closes the sensor and reports any feed failure. Nothing in it looks at whether the line is shared. The line's owner already keeps per-client counts, though: its note lines record pid, client, served and displaced. The publisher is getting a shared counter, a held note, and a reason field in StatusJson. So this function has two jobs: feed those in, and say the total at the end.

I read the owner's note through shared::TakeClientsNote with shared::LineOwnerInUse() and accumulate into a shared::WaitTally. The owner writes its note about once a second. Reading it inside every frame callback would be wasted work, so I throttle the reads with a next-read time set kOwnerNoteEveryS ahead. The callback only compares Timer() against that time. When the read succeeds and a feed exists, I pass waited.displaced() to feed->SetShared. After the loop I read once more, so the final count is current. If it is above zero, I print it with feed::SharedReason, adding that the frames waited for other clients on the shared line. Reusing SharedReason keeps the stderr wording the same as the status reason.

For the held note, the state lambda is the natural place. On TimeOut or Reconnecting I call feed->SetHeld with shared::HeldLineNote(). Every other state passes an empty string, so a stale "held by" does not linger after frames flow again. SetHeld must come before SetLink, so that the status published for that state already carries the note. StatusJson does the same check: it uses held as the reason only when stopped, and otherwise falls back to the shared reason.

The edge cases sit in the tally, not here. It should use only this process's own lines. It should ignore torn or malformed lines. It should count each connection once however often it is read, and it should add a new connection's count to the run after the link is reopened. Those belong in a data-driven test of the note parsing. On the publisher side, a test should set SetShared(33) and check "shared" and the reason text, and confirm that publishing is unaffected. An end-to-end run alone on a simulated sensor should show shared 0, no reason, and no "for another client" on stderr.